The command-line runner of the main form runs menu commands directly, one after another. Because of that, a scripted run cannot exercise undo and redo, since no history of the form's state is kept. It also cannot show what a command such as "結果のコピー" put on the clipboard. Scripted runs should send menu commands through the same command flow the window uses, with a history, so that "元に戻す" and "やり直し" work from the CLI. The JSON report should include the clipboard text whenever something was copied. The caller should also get that text back, so copy commands can be tested.

Right now run_session builds a CommandContext from the program, the state, the two surfaces and the dialogs, and nothing else. Each command is called with command.run(ctx), and timer commands are looped over their ticks. The closing activation then draws onto the real picture1 when a PNG is wanted. report_json writes fields, messages and the named state values. Nothing records a snapshot before a command, so undo_Click and redo_Click have nothing to work from. The clipboard text that the dialogs hold never reaches the report.

I plan to keep one History in the session and pass a pointer to it in both contexts, the working one and the closing one, so the last redraw sees the same history. When a command carries a menu entry, I will send it through run_menu_command(ctx, *command.entry) instead of calling run directly. That way the Recording of the entry decides whether a snapshot becomes a step, just as it would in the window. I could snapshot state by hand around each command in the session, but that would duplicate the runner's rules and could diverge from the GUI. Timer commands and commands without an entry keep their current path. I ignore run_menu_command's return value for now, because input errors still come from dialogs.input_error().

On the reporting side, report_json gets a clipboard parameter that defaults to empty, so other callers still compile. It writes a "clipboard" key after messages, and only when the text is not empty. That keeps reports from runs that copied nothing as they are now. SessionResult gains a clipboard member, filled from dialogs.clipboard(). The error return initialises it as empty. The header comments need to describe the new key, the member and the command flow.

For tests, I want to cover a few things. A menu command followed by undo should restore the earlier fields, and redo should bring them back. A copy command should put the same text in the JSON "clipboard" key and in SessionResult::clipboard. A run that copies nothing should have no "clipboard" key at all. It is also worth checking that timer commands still tick as before.